The simulated CIO marks a channel closed when OPEN fails, but the real Atari OS and AltirraOS leave it pointing at the handler until a CLOSE. The emulator should match them, and the test harness's open helper should still reuse a channel cleanly after a failed OPEN.

Today AtariMachine::ciov sets ICHID (field 0) to 0xFF whenever the handler's OPEN returns a status of 0x80 or more. So a failed OPEN frees the IOCB, and the next OPEN on it just works. The real OS and AltirraOS keep the handler ID after a failure and pass the following calls to that handler until a CLOSE. I'll match that in ciov: drop the 0xFF write, and set the PUT BYTE vector only on success.

Once that changes, CioAtari::open would hit an already-open IOCB after any earlier failed OPEN on the same channel. Programs avoid this by closing first. So before the OPEN I check ICHID against a kClosed constant (0xFF) and call close() if the channel isn't closed. I won't make callers close by hand, because many tests open channels again and again. The header comment should say this. Tests should check that an OPEN following a failed one on the same IOCB succeeds, and that ICHID is not 0xFF after a failed OPEN.